When the display reports a single mode, as a virtual display does, the launcher's resolution list loses a smaller size that the saved config script already uses. Then Play may write the script back with a different mode. The launcher should keep showing the script's size, select it, and leave the script unchanged when the user just presses Play.

The new test sets the fake machine's mode list to only 1024 x 768 and saves a config.lua that asks for 640 x 480. It expects the resolution combo to list 640 x 480, 800 x 600 and 1024 x 768, in that order, with 640 x 480 selected. It also expects BPlayClick to write back exactly the text it read. Where 800 x 600 comes from is not clear from the test alone. It probably comes from standard sizes the form fills in up to the display's largest, and the form code still needs a look to confirm it. The likely fault is that the form builds its list only from the reported modes. The script's size then goes unmatched and the selection falls to another entry. That other entry is what Play writes.

I want the script's size kept and placed in order among the listed sizes. I don't want it swapped for the nearest listed size, because Play must write back the same text, including the \r\n endings and every other field. The test should check the order of the list, the current text, the script written byte for byte, and that the only message box is the ExecuteError that comes up because there is no game to start.